Printing today assumes one fixed label stock: two labels side by side, a fixed 12-point font, and an origin and pitch taken from the destination's fit. Stocks with a different number of labels per row, or a different grid size, cannot be printed correctly. The preview and the preflight check make the same two-across assumption, so they can disagree with what is printed. We want the print run, the preview and the preflight to take the label grid from one description of the stock. That way any supported stock prints, previews and checks the same way.

The print entry point takes the model, the layout, the destination, the prompter, the target and the feedback. There are two overloads: one builds its own SymbolShapes, the other takes shapes from the caller. Inside Go, the code sets the Ming font at kLabelPoints on the surface and moves the origin to destination_.fit.offset. It then hands destination_.fit.pitch to the SheetWalk. The walk itself is built around halves: a page row holds exactly two labels, and PageRowsOn divides by two. The barcode pre-encoding reads labels through layout_.plan().Label(index). So the font, the origin and the column pitch are all fixed here or tied to the destination. None of them comes from the stock.

My plan is to pass a LabelGeometry into the printing path and on into SheetWalk. The walk then owns the grid. It sets the font from geometry_.grid().points at the start of Walk and of each WalkSheet, and it sizes its rows from layout.shape().places_per_row. I could keep setting the font and origin here in Printing and only swap the constant. I don't want that, because the preview and the preflight walk the same sheets, and they would each have to repeat the setup. Keeping the setup in one place stops them drifting apart. For that reason Printing no longer calls SetFont or SetOrigin, and it no longer needs the fonts header.

Barcodes should be fetched through layout_.Label(index) rather than through the plan. The layout probably resolves each place against the current stock, and the encoder must see the same labels the walk draws. I'm dropping the overload that made its own SymbolShapes. Every caller now has to supply a geometry anyway, so callers and tests need updating to pass geometry and shapes explicitly. I still need to check whether the destination's fit offset is now applied somewhere in the geometry, so that output doesn't silently shift. Edge cases are a final sheet with a partly filled row, which the row count rounds up by places_per_row, and a stock with a single place per row.

Tests should print a layout on a stock with more than two places per row to a recording target. They should pin down the font points set from the grid, the text positions of each column, the page-row count on a partial last sheet, and that the barcodes are encoded in the same order the labels are drawn. A two-across stock should still print the way it did before.